Every place that switches the mouse pointer to one of the program's own cursor images has to make two separate ui calls in a fixed order: set the kind to custom, then set the icon. This is repeated across forms and easy to get wrong. Showing a custom cursor image should take a single call.

Right now PonteiroDeSelecao and PonteiroNormal in Principal each call ui::SetPointer(ui::PointerKind::Custom) and then ui::SetPointerIcon with a picture from c(). Adubacao01 and Principal's Form_Load repeat the same pair. Each call ends by notifying the backend through PointerChanged. The order matters, and every caller has to remember it. I want one ui helper that takes the picture, sets the custom kind first, then moves the icon in. I will declare it next to SetPointer and SetPointerIcon in the Application header, with a comment that states the order.

I am keeping both low-level setters. Other code probably still uses SetPointer alone for the standard kinds, which needs a look before anything is removed. Once the helper exists, every paired call site should switch to it, and these handlers become one-liners. A test should check that after the helper runs, Pointer() reports the Custom kind with the given icon. It should also check that the backend's last PointerChanged call saw that same state.